The single-route pass for the NA target groups operations by site and puts measurements last, but the order of the site groups is not defined. Today a test accepts the groups in either order. The groups should come out in the order in which each site first appears in the input, with each group keeping input order. A fixed order makes routed circuits reproducible and easier to check.

The test GroupsBySiteAndPutsMeasurementsLast works on a circuit of five operations. Its first three routed entries are h and z on site 2 and x on site 0. Right now the test walks those entries with a std::map. It only checks that each site's operations are contiguous and in input order, and it allows the site 2 group and the site 0 group to appear in either order. That tolerance probably reflects the routing code, which likely groups by site through an unordered or key-sorted container. The group order then depends on the container and not on the circuit. I want the router to emit groups in order of each site's first operation. That probably means recording sites in a vector as they are first seen and using the map only for lookup.

The test then states the exact result. Routed positions 0, 1 and 2 must be circuit[0], circuit[3] and circuit[2]. It also checks that circuit[0] targets site 2 and circuit[2] targets site 0, so the expected indices document themselves. The existing checks that measurements stay last are unchanged. The map-based loop goes away, so the test's map include is no longer needed and I swap it for algorithm. Other routing tests that relied on the old order probably need a look.